Every prompt the disk copy raises reaches the host as formatted text plus a kind and a button set. A front end that wants to answer a prompt itself, or word it differently, can only tell which prompt it got by matching the text. That text is in Russian and has a drive letter or byte counts filled in. Answers are bare integers, so any number compares against them without complaint. Each prompt should say what it is about, separate from its wording, and answers should be a closed set of button results. This keeps hosts and tests independent of the message strings.

Right now DiskCopyJob sends every prompt through host_.ShowPrompt with three things: the text from FormatDriveText or FormatText, a PromptKind, and a ButtonSet. Most go through the two private Prompt overloads. KeepOrDelete and the two follow-up notices after it call the host directly. The answer comes back as a PromptResult, which is only an std::int32_t alias with mrOk through mrNo constants. TakeLock, ReadAgain and KeepOrDelete then compare it against mrAbort, mrRetry, mrIgnore and mrNo. Nothing ties a prompt to its purpose except the wording. The tests show this: they check the prompt text string to learn which prompt appeared.

I plan to give ShowPrompt a leading PromptId that names what the prompt is about. I'll also make PromptResult a scoped enum that keeps the same numbers, 1 for Ok through 7 for No. The numbers matter because the message box's modal run ends with the same values, so the mapping from a closed window to a result keeps working. I considered having the host classify prompts by their format string, and I considered adding a separate host callback for each prompt. Classifying by string is exactly the fragility I'm removing. A callback per prompt would multiply the host interface, even though kind and buttons already travel with each prompt. A single identifier next to the existing arguments is the smallest change that lets a front end branch without reading the text.

In this class, both Prompt overloads take the id first and pass it through. The char overload forwards it to the string one. Each call site then picks its id. TakeLock uses LockRefused. ReadAgain uses EndOfDataEarly. CreateFailed uses ImageNotCreated. ReadFault uses SourceMissing. KeepOrDelete uses KeepPartial, and its two notices use KeptElsewhere and NotKept. OpenFailed and EmptyVolume both show kEmptyText, and I'll give both SourceUnreadable, since the enum's comment covers a volume that cannot be opened or holds nothing. WriteFailure and the close-time failure in the success path both show kWriteFailedText and both get WriteFailed. That also matches the enum's description: not written, flushed, named or closed. ReadAgain and ReadFault share kMissingText but differ in purpose and buttons. One asks Cancel or Retry at an early end of data; the other reports a failed read with only OK. So they get different ids.

The behaviour of the answers must not change. In TakeLock, Abort still returns false, Retry loops, and Ignore clears the lock flag. Any other answer, including Cancel from a window closed without a button, breaks out with the flag left set. KeepOrDelete still deletes only on No, and any other answer keeps the image. ReadAgain is true only for Retry. Those comparisons just switch to the enum members.

Other code moves along with this. The host interface declaration needs the new ShowPrompt signature. ResultOf has to return enum members. RunCopyRequest's shortage and same-drive prompts, and its success notice, need RoomShortage, SameDrive and Copied. The recording test host has to accept and probably record the id. Any real front end implementing ShowPrompt also still needs a look. In the tests, answer lists become enum values. Streaming an answer into a gtest message now needs a cast to int, because a scoped enum has no stream operator here.

Tests should go beyond compiling. For each scenario they should check that the recorded prompt carries the expected id: LockRefused for every refused lock, SourceMissing then KeepPartial after a read fault, WriteFailed then KeepPartial after a write failure, and SourceUnreadable for an empty volume. They should also confirm that Cancel on the lock prompt still copies with the flag kept.